SimNode::HandleRead takes a length parameter that it never uses; its name is even commented out in the definition. The parameter adds noise and suggests the handler checks the length when it does not. Remove it, and keep the simulator's behaviour exactly as it is.

Today Receive handles MSG_REG_READ by first rejecting a wrong payload length with a Violation that reports the length, then returning. Only after that does it call HandleRead, passing length cast to uint8_t. The definition comments out the parameter name, so HandleRead never reads it. It only uses payload for the starting word from GetU16 and the count from payload[2], checked against 1, 250 and word_count(). The length check belongs to the caller, so the parameter is dead weight. A maybe_unused attribute would keep the misleading signature, so I drop the parameter instead.

The declaration in the class header has to change along with the definition and the call in Receive. It is private, so probably no other callers exist, but I'll grep to confirm. HandleWrite keeps its length because it probably uses it. No behaviour changes, so the existing read tests should pass unchanged. It is worth checking that one still covers a wrong-length MSG_REG_READ raising the Violation.